The Windows in-place large-file test for the base64 and quoted-printable file decoders has its own inputs. They are easier than the hostsim large-file test: every base64 line is a whole number of groups of four, there is no trailing padding, and the quoted-printable text has no escape cut at the end. Both tests should cover the same hard cases from one shared definition, so that they cannot drift apart.

Right now the Windows in-place test builds its inputs inline. The base64 is one fixed 60-character line ending in CRLF, repeated to 900000 bytes. The quoted-printable is 400000 'q' characters, a soft break, and then "caf=E9 au lait" lines. The hostsim test LargeFilesDecodeAsTheirWholeText builds tougher ones. Its 77-character base64 lines split groups of four and mix LF with CRLF, and the text ends in "QUJD=ignored". Its quoted-printable starts with a soft break before the long line and ends in a cut "last=". It only reaches 700000 bytes with a 300000-byte long line, and it declares its own function-pointer struct.

I'll move the tougher generator into mail_text_cases as a LargeFileCase struct, using hostfn::ConvertFile, and a largeFileCases() function. Both tests will loop over it. I'll use the larger sizes, 900000 bytes with a 400000-byte long line, so the long line is still longer than a piece on both hosts. The expected output still comes from hostsim::decodeBase64 and decodeQuotedPrintable over the whole text, so the tests pin that piecewise decoding, whether in place or file to file, matches decoding the whole text. The header now needs <vector>, host_api.h and converters.h, and the hostsim test needs to include it.